The driver keeps its run-to-run state in loose globals: the four preamble strings, where the preamble ends, the once-per-run listing header flag and the program's own name and image. This makes it hard for tests and the fuzz harness to see or reset that state. All of it should live together, and every caller, including the fuzzer, should follow.

This fuzz harness checks find_preamble against its own model of the image. It reads the bare globals preamble_end, features, comment, run_program and pipe_program. Then it runs do_list under fuzz::survive so that a fatal exit on a truncated gzip header or trailer comes back instead of killing the process. I am gathering those globals into one driver object. The preamble code and the listing code then read driver.features, driver.preamble_end and the rest. So the harness has to compare against the same fields, or it will not build. The listing now says a fatal error inside it comes back to do_list's survive_fatal. I would rather the harness use that same escape helper than keep a separate fuzz-local one. The two would then stay in agreement about how a fatal exit unwinds. Whether fuzz::survive can go entirely still needs a check of its other users.

The behaviour under test does not change. On a hit, the descriptor sits at want.end. driver.preamble_end equals it, and the four strings match what the model expects. On a miss, fd is -1. When the listing leaves by the fatal path with stream.ifd still open, the harness closes it, because the jump skipped that close. The file's header comment should also name the new helper.